In the subscriber editor, a PESEL or ID card number pasted longer than its column is quietly cut to its first characters. It is then stored as if it were whole, for example when a number copied from a listing carries leading spaces or trailing text. Saving should instead refuse such a text, naming the field and its limit, and leave the editor open on that field, so nothing truncated reaches the database.

Today the "Nr dowodu" and "PESEL" line edits are built with a width of 30, so the widget itself drops whatever goes past that on paste. The tax id and account fields are already read whole at "Zapisz" through SubscriberIdFields and SubscriberIdRefusal. PESEL and the ID card are kept as typed and have no reader, so dropping the width limit on their edits would simply shift the cutting to the server. I therefore need a check at save: a small table of the text identifiers with their column widths, 30 each, and a refusal message in Polish. The message names the caption, quotes the text, and gives its length and the field's capacity. A text up to the width passes unchanged, and nothing is trimmed or rewritten.

In CheckSubscriberBeforeSave I run this after the id fields. I skip cells that are not changed unless the record is an insert, so an existing long value does not block saving unrelated edits. On a refusal I warn and return the column, so focus goes back to the field. The editor's widths for these fields, and for NIP, accounts and customer number, become 0. A test pastes with Ctrl+V, expects a fitting PESEL to be stored and an overlong one to be refused with the exact message and the field focused.